Two input checks in the extended run have no tests. One is when a load group asks for more responses to collocate than the coefficient table can hold. The other is when the nonlinear layer number points past the last layer. Either mistake should stop the run at input with the usual "... WHICH IS GREATER THAN THE LIMIT OF ..., SO COMPUTATION STOPS." wording. It should not run on with bad indices or truncated series. I want tests that lock in both stops and their exact message text, so a regression is caught and users keep getting a clear reason.

The extended-run tests already pin several "greater than the limit" stops, such as fifteen creep times against a limit of 14. Nothing yet covers the collocation count or LAYNO. The collocation limit is the product NR × NZ × NSTD for a load group. It is checked against 729, which is what the coefficient table holds with seven terms. LAYNO must not exceed the number of layers. Both should end the run as RunEnd::InputStop with exactly two messages, the first being the stop line. The second is probably the usual closing message, so I only assert on the count.

For the collocation case I build on TwoLayers with a viscoelastic layer and a moving load, which gives 9 responses. I set 19 depths by inserting a ZC line before the " 1  (9) NBOND" marker. I set 25 radial coordinates by replacing the NR/RC block that starts at " 2   (16) NR". That gives 25 × 19 × 9 = 4275, well over 729. The expected text carries the count right-aligned with padding ("IS  4275"). I copy the exact spacing rather than guess a format. The replace offsets depend on the TwoLayers template's spacing. If those literals drift, find() returns npos, so the test would break loudly rather than pass quietly.

For the layer case I take the granular two-layer deck and overwrite the leading " 2   " of the (26) record with " 3   ". That makes LAYNO 3 with only 2 layers, so the expected message names 3 against a limit of 2. I keep it to a bad LAYNO only, so nothing else in the deck can trip first. I also assert the message count, which shows the run stopped at input rather than failing later.